The lookahead cache keeps every atom's watch list as a block inside one shared, ever-growing pool. A block freed by growth is only reused by a list needing exactly that size, so memory held while the cache runs can stay well above what the live watches need. Each atom's watches should instead release their old storage when they grow, keeping memory proportional to live lists.

Today a WATCHLIST records begin, size and capacity into watchPool. moveWatchBlock takes a block of 4 << k from freeWatchBlocks or appends to the pool, copies the watches across, and puts the old block on the free list for its own size. Free blocks of one size never serve another, and the pool never shrinks before stopLookaheadCache, so memory grows with the lists' capacity history rather than their current size. Resizing the pool also moves every list's storage at once. I plan to give each list its own unique_ptr<WATCH[]> plus size, capacity and mark. That is 24 bytes on 64-bit, and the static_assert checks this only where pointers are 8 bytes. A std::vector per atom would likely make the entry bigger, and the comment wants the mark in the same cache line as the list's pointer, size and capacity.

addWatch keeps its policy. A full list of fewer than 16 watches always grows, to 4 if empty and otherwise to double. A longer full list first compacts away watches whose slotStates no longer equal 2 * version + 1, and doubles only if 2k > n. Growing copies list.size entries, which is the count after compaction, into a fresh array. An empty list copies an empty range from a null pointer.

Because WATCHLIST now cannot be copied, startLookaheadCache must replace assign(n, WATCHLIST()) with clear() then resize(n). stopLookaheadCache drops the swaps of the pool and free lists. Any other code that reads watchPool + begin, such as neighbourhoodChanged, probably needs a look. A test should fill lists past 16 entries, invalidate some records so compaction keeps the list at its current capacity, check that surviving watches keep their order, and restart the cache to see that the lists come back empty.